The batch PhaseSines path evaluates most phases with vector code. Some phases fall back to the scalar PhaseSine, and today nothing reports how often that happens. Callers want an optional count of those fallbacks, so they can measure the slow path without changing results or breaking existing callers.

PhaseSines works through the input in runs. It copies phases into a local buffer, and the vector pipeline leaves a bitmask, `pending`, marking the lanes it could not decide. The loop goes over those bits with ctzll, computes the value with scalar PhaseSine for each, and then copies the run's values to `out`. That fallback loop is the only place that knows how many phases needed the slow path, so the count belongs there. I am adding an optional `int64_t* slow` parameter that defaults to nullptr, and it is incremented once per pending bit. The default keeps every existing call site compiling with unchanged behaviour. A pointer rather than a return value keeps the void signature. The counter accumulates rather than being reset, so a caller can sum over many calls. 64 bits is wide enough for that.

A test should check three things. Output is identical with and without the pointer. A null pointer is tolerated. Inputs known to hit the fallback raise the count by exactly the number of such phases, and a run of easy phases adds zero. Any callers that want the figure still need to pass a counter.